When a Modbus slave answers with an exception reply, the counters display shows nothing useful. The request is not ended until a timeout, or is only judged at the next send. Instead, the exception should end the request at once and be counted as an error. The status should be red and give the exception code and its meaning, so operators can see why the slave refused.

Today the counters header has status codes only up to StatusTimeout, and the only way to set the status is SetStatus, which takes its text from the fixed StatusText table. An exception reply carries a code that the slave chose, so one fixed string per status cannot name it. The communicator sets StatusAnswerOk before it decodes the reply. It also ends the request early on an exception only when ExceptionEndsRequest is set in the reply rules. So I add StatusException, which is red, and give it a plain "Exception" entry in the table. SetException stores that status together with text built by ExceptionStatusText, for example "Exception 2, illegal data address", using ModbusRtu::ExceptionMeaning. Unlisted codes should read "unknown exception".

Other code has to follow. The communicator needs to recognise an exception reply as soon as its bytes arrive, for every client. It should also refuse replies from another unit. The status label has to be wide enough for the longest exception text. Tests should pin the exact texts, the error count, the idle state, and that another unit's exception is refused.